The built-in tables test that checks a word picked while the table in use is rebuilt does not outrank the new table runs all fifteen of its cases in a single test. Each case rebuilds the main code table. Under a sanitizer, the loop as a whole takes longer than one test is allowed, so the test times out. When that happens, the report also cannot show which case was slow or which one failed. Each case should run and report as its own test, within the time limit, while checking exactly what it checks today.

Today the test `AWordPickedWhileTheTableInUseIsBuiltAgainDoesNotOutrankTheNewTable` defines a local `When` enum and a local `Case` struct with an array of fifteen cases, then loops over them. The loop sets `SCOPED_TRACE` to the case's description and runs the full scenario for each case. The scenario starts from a fresh `lastReleaseProfile()` and writes `CodetableInUserDict`, `UserDict` and `FourCode` into config.plist. It picks the word, which happens during the build, before the lock, before the upgrade, or after the refresh. It then checks that the main table's identity changed and that the code plus Space types the expected first word.

Every case starts at least one `--refresh-tables` process and waits for it to finish, so the test's duration is the sum of fifteen table builds. A single test has a time budget. Under a sanitizer the builds slow down enough that the sum exceeds that budget, even though each case alone fits. The cost is the loop itself, not any one case. Another consequence is that a failure or a slow case only shows up through the trace message, not as a separately named test.

GoogleTest already supports this shape through value-parameterized tests, so I'll use that. The struct and the `When` enum move to namespace scope inside the existing `#if` block, and the cases become a file-level array. A `TestWithParam` fixture gets instantiated with `ValuesIn` over that array under the `BuiltinTables` prefix, which keeps the suite name recognisable. The other option would be to split the fifteen cases into a few hand-written tests. I reject that because it duplicates the body and still groups several rebuilds into one test. Raising the timeout is also out: it would hide the issue, and it belongs to other files anyway.

The test body stays as it is, with `c` now coming from `GetParam()`. The scenario logic must not change. That logic is the `typedAlone` lock hold, the `KELVANE_RESOURCES` override in `typedBeforeTheUpgrade`, the SIGSTOP/SIGCONT around typing during the build, and the trimming of trailing newlines and spaces. Because each case already built its own profile, no state leaked between iterations, so running the cases as separate tests changes no outcome. One edge case is that `ASSERT_*` inside the loop used to abort every remaining case. Now an assertion ends only its own case, which is an improvement. The `::setenv`/`::unsetenv` pair still brackets a single typing call, so nothing leaks into later tests.

Some details to keep straight. The `li` and `liTwin` strings become namespace-scope constants, and the array's initializers use them, so they have to be declared before the array. The struct keeps its `std::string` members, and `ValuesIn` copies each element as a parameter, which is fine. Test names will carry numeric indices. `SCOPED_TRACE(c.what)` stays so a failure still prints the case description. Since these tests probably rely on a platform guard, the fixture and instantiation must sit inside the same `#endif` as before. I'll put a short comment on the fixture explaining why each case is its own test.

No new assertion is needed. The fifteen parameterized instances must cover exactly the old expectations: the picked word is echoed as picked plus a newline, the table is rebuilt, and `first` is what the code types afterwards. For the "during" and "before the lock" cases that is the new table's word, and for "before the upgrade" and "after" it is the learnt word. What should now be visible is that each instance finishes within the per-test limit on its own.